Cells that come out of an .xls workbook do not match the same workbook saved as .xlsx. Boolean cells read as 1 and 0, error cells read as their numeric codes, and formula cells read as empty. Some small .xls files will not open at all. These are files whose writer keeps the workbook in the mini stream of the compound file, and for them FreeXL reports an invalid mini stream or mini FAT entry. The wanted outcome is that an .xls reads like its .xlsx counterpart, cell for cell. This includes the shipped demo price list, so that importing either format gives the same data.

Today readXls opens the file with freexl_open and walks every sheet, putting FreeXL's value for each cell into the GridSheet. It then trims the sheet and hands it on. FreeXL already parses the whole file when it opens it, and the handle is released once the cells are copied. Any return code other than FREEXL_OK becomes a BookError: either "not an Excel workbook" or "file damaged". So a mini-stream workbook fails right there. Even when the open succeeds, FreeXL loses the data itself. It reports booleans as 1 and 0 and error cells as codes, and it gives formula cells no value at all.

No per-cell adjustment after FreeXL can get back information it never hands over. The cached formula results and the boolean/error flags are in the BIFF records, so I read the workbook stream myself with the Biff.h helpers. I also keep FreeXL as the primary reader and do not replace it. It already handles strings, dates and numbers, and it stays isolated in its child process. My own reading only overlays the cells FreeXL gets wrong: after FreeXL's loop, each cell from biff::ownCells is set on the sheet with its row, column and value. Those values have to take the same form the .xlsx reader produces, so the two paths agree.

To match my sheets to FreeXL's, I look first by name. If the names were decoded differently, I fall back to position, but only when my count of sheets equals FreeXL's. Otherwise that sheet gets no overlay and keeps FreeXL's values. If the stream cannot be extracted at all, it stays empty, ownCells yields nothing, and behaviour is exactly as before.

For the mini-stream failure I also use the stream I read myself. When freexl_open returns FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY and I have a stream, I rebuild a compound file with the stream in regular sectors (biff::regularCompoundFile). I write it to a QTemporaryFile, close any half-open handle, and reopen FreeXL on that copy. The temporary file is declared before Handle so it outlives the handle. If the copy cannot be built or written, rc stays as it was and the existing error path applies. Any other error code is left alone.

One subtlety: the .xlsx reader must also agree on values. A cell typed "d" without a date style should become its serial number, as in a spreadsheet program. That includes the 1900 leap-year correction for serials below 61. That is the reader-side change that goes with this one.

Tests should build a version 3 compound file whose small workbook lives in the mini stream. That file has to open and give the right cells. The test should also check that booleans, errors and formula results read from an .xls equal what the .xlsx reader gives. The hand-made .xlsx parts need proper content types and package relationships, so that fixture is a real package. In the host test, dumping every sheet of pricelist.xls and pricelist.xlsx should give identical output with the same line count. The first sheet is headed "报价" and starts with the 货号 columns.